Member variables in the loader application are named with a trailing underscore (owner_, handler_), but other classes in the project are being moved to an F-prefixed style. The loader application's error-handler fields should follow the same convention, so the code reads consistently. Behaviour must not change.

TLoaderApplication keeps two private fields, owner_ and handler_. SetErrorHandler stores both. ClearErrorHandler resets them only when the caller matches the stored owner. Report copies handler_ before calling it, because the handler may register another one while it runs, and it falls back to stderr when none is set. The test panel and the hand-over gate classes are getting the same treatment: trailing-underscore members become F-prefixed, as in FOwner, FHandler, FRecord, FState and FMutex. So this class should use FOwner and FHandler too. Changing only the names keeps the behaviour exactly as it is, which is the point here.

The fields are declared in the class header, so the header and these definitions have to change together. I also need to check that no friend or test reaches into them by the old names. The copy in Report must stay, and so must its comment about re-entrancy. The owner check in ClearErrorHandler must stay as written. No new test is needed. The existing ones should still pass, and building is the real check that every use was renamed.